When a status panel acts on several selected jobs at once, each job the server refuses pops up its own "Command failed" box. With many refusals the user has to click through one box after another. The panel should be able to gather these refusals and tell the user about all of them once.

Today processMessage handles MT_CommandError1 and MT_CommandError2 in one way. If the error answers a login, it calls refuseLogin, and then it always shows the critical "Command failed" box. That is fine for one request. A panel that sends a series of its own requests, such as removing many selected jobs, gets one modal box per refusal. I want the client base to have an opt-in switch, collectCommandFailures(bool), backed by a member flag. While the switch is on, a refused command emits a new commandFailed signal and breaks out before the box.

A login refusal must still go through refuseLogin and still show the box, so the flag is checked only in the non-login branch. The default is off, so other callers see no change. The panel has to turn the flag on for its batch, count the commandFailed signals, and turn the flag off again afterwards. It also has to hold back auto-refresh during the batch.

A test should pin down three things: several refusals in one batch end in a single summary, the session stays alive afterwards, and outside a batch the usual box still appears.